Setting the scanner's clock and confirming that it took is done inline in the setclock command. Other parts of the tool, probably the window, need the same set-then-verify step. They should use one shared routine so the behaviour and messages stay the same everywhere and the work is not duplicated.

Today run_setclock finds the scanner and reports the port. It calls component.set_clock, downloads again, and reads the clock back with scanner_clock. If the scanner is not found, has no valid time, or is more than 5 seconds off the download time, it throws ToolError not_cleared. Otherwise it reports the clock reading and clock_difference. That logic sits only in this command. I want to move it into a set_clock_and_check function beside clear_and_confirm in the shared tool module and have run_setclock call it. The function returns the post-set download so callers can reuse it without downloading a third time. This file then no longer needs cmath, and the shared module takes that include.

The progress text now comes from on_port(d.port) instead of being built locally, so the wording may change slightly. I still need to check what on_port produces. The 5-second tolerance, the not_cleared outcome and the error message stay the same. A test should cover three cases. A scanner that takes the time reports success and returns the download. A scanner that stays more than 5 seconds off throws not_cleared. A scanner that vanishes after the set throws not_cleared with "no valid time".